When many product pages are fetched at once, each transfer may buffer its body all the way up to the maximum body size before anything stops it. Pages sent without a Content-Length are only found to be too large once that limit is reached. A burst of large or oversized pages therefore drives the process's peak memory up in proportion to the number of transfers in flight. The peak should stay bounded however many fetches run and however slowly servers send. Small pages must stay fast, and every large page must still arrive whole and in reasonable time.

Today `OnBody` appends every chunk to `transfer->body` until the total would pass `kMaxBodyBytes`. At that point it sets `tooLarge` and returns 0 to end the transfer with a write error. Nothing limits how many transfers sit near that ceiling at the same time. With a Content-Length, libcurl can reject early through `CURLE_FILESIZE_EXCEEDED`. Without one, the full limit is buffered before we learn anything. On top of that, `std::string` grows by copying, so a large body briefly exists twice during a reallocation. Memory is roughly the number of transfers times the limit, times up to two.

I want a small budget instead. Every transfer keeps up to 1 MiB freely, because most pages are small and should never wait. To grow beyond that, a transfer takes one of four "large" places and holds it until it ends. If none is free, it returns `CURL_WRITEFUNC_PAUSE` and queues. libcurl keeps the pending bytes and redelivers them on resume. That bounds the large bodies to about four times the limit. I prefer this over capping all concurrency, which would slow small pages, and over a global byte budget, which still needs a way to stall readers and adds accounting for little gain. Past 8 MiB, I reserve `kMaxBodyBytes` once. A block that large is mapped page by page as it is written, and the body never moves again, so it is never held twice.

The deadlock question is whether places always come free. A transfer that holds a place never pauses, so each one finishes or fails and gives the place back. Only transfers driven by the engine for `StartFetch` may wait, marked by `mayWait`. Their body callback, their end and their resumption all happen on the engine's thread, so a waiting `Transfer` is not freed while someone resumes it. Synchronous fetches keep today's behaviour.

Handing a place on needs care. `curl_easy_pause(CURLPAUSE_CONT)` delivers the held bytes from inside the call. Calling it from within another transfer's callback or `Finish` would re-enter libcurl. So the giver pops the next waiter, records it as passed, and posts the resume to the engine's next turn. That requires the engine to gain a posting facility: a task queue the loop drains each turn, woken with `curl_multi_wakeup`. The resumed transfer sees `granted` in its callback and converts its wait into a held place. `Transfer` also needs its `easy` handle for that resume. The registry lives for the whole process, so posted tasks never outlive it.

There are three ending cases. A transfer that holds a place gives it back in `Finish`. One still queued is simply removed. One that was passed a place but ends before its resume runs must pass that place on again, and the posted task must find it gone from the passed set and do nothing. `Finish` covers all three before building the result.

For testing, the fake marketplace currently always gzips product pages and always sends a length. I'll add a switch for compression and for closing the connection without a Content-Length. The test fires 40 concurrent `StartFetch`es of a 3 MiB patterned page over plain HTTP and TLS, with and without a length. It asserts that all of them end within the wait, every body matches exactly, and the run stays under 20 seconds. That catches lost resumes, dropped paused bytes and starvation. A benchmark of many 17 MiB pages should then watch peak memory.